The OPC UA client can hang for a long time. A connect, or a browse that keeps handing back continuation points, has no overall limit, and a browse collects every reference however many there are. The session asks the server for a one-hour time-out, but nothing keeps it alive while the link is idle. A session whose link dropped is left behind at the server. An answer that cannot be decoded is not handled as one clear failure.

I want every operation to end within a known time and size. Idle sessions should stay alive, lost sessions should be cleaned up where possible, and bad answers should end the session with an error that names the service.

Today UaClient bounds only each single request, through the channel's time-out. Connect runs discovery, endpoint choice, session creation and activation, and the namespace table read one request after another, so the total can be many time-outs. Browse loops on continuation points until the server stops sending them and gathers every reference into one vector. A faulty or hostile server can therefore keep it going, and keep it growing, with no end. The session asks for a time-out of 3,600,000 ms, an hour. If the client dies, that session lingers at the server for that long. Close has no way to reach a session whose channel has already failed.

I want to express the bounds as multiples of the request time-out rather than as fixed times, so that a caller who lengthens the time-out stretches everything in step. A connect gets UaConnectBound, which is 2 time-outs, and a browse gets UaBrowseBound, which is 4. To do this the client has to keep its UaChannelLimits in limits_. The source file gets an RAII OperationBound that sets a deadline on the channel. It takes the earlier of its own deadline and any outer one, and restores the outer one when it goes out of scope, so bounds nest. Time the engineer spends answering a trust or login question belongs to the engineer, not to the server, so Connect restarts its bound after any question is asked.

The alternative the code suggests is to keep returning the full vector from Browse and throw once a limit is passed. I would rather return what was collected. Browse will return a UaBrowseAnswer with a Cut flag, stopping at UaMaxBrowseReferences (10,000) references or UaMaxBrowseRounds (100) answers. When it stops it releases the continuation point at the server so nothing is left held there. Because the return type changes, every caller of Browse has to be updated and should probably say when a list was cut. I still need to find those callers.

For session lifetime, the client will ask for UaSessionTimeoutMs (60 s) and record what the server actually grants, which SessionTimeoutMs returns. KeepAliveDue becomes true when the link has been quiet for a third of that time, or when the token needs renewal. KeepAlive then reads the server state, which keeps both the session and the token fresh. Callers such as a watch loop or a polling link must call it themselves, because the client is synchronous and has no thread of its own. Close gains CloseLostSession for sessions whose channel was lost. It opens a new channel, activates the old session on it and closes it there, waiting at most UaLostSessionCloseMs (2000). This only works for an anonymous session without security, which is why policyId_ is kept. In every other case Close still never throws and simply gives up.

Decoding moves into CallDecoded. If the answer is garbage, or claims more values than its bytes can carry, the client closes the session, since the channel itself still works, and throws UaLinkError. The message names the service, and says "refused" when a budget was exceeded and "malformed" otherwise. No half-decoded result ever reaches the caller.

Tests should cover several things. A server that never stops sending continuation points must yield at most 100 rounds, Cut set, and a release request sent. A reply over 10,000 references must be cut. A slow server must make Connect fail within about two time-outs, and an answered trust prompt must not count against that. Nested bounds must keep the earlier deadline. KeepAliveDue must flip after a third of the granted time-out. A malformed Read answer must end the session with the service named in the error. Finally, an anonymous session must be closed after its link drops.